The Navigation test hooks and the internal dialog code each define their own copy of the dialog-kind enum, the dialog-texts record and the row record. The copies have the same fields, and glue code converts between them field by field. These records should be defined once and used by both sides. Today a field added to one copy can silently go missing from the other.

Right now this header declares StandIn_NavKind, StandIn_NavDialogTexts and StandIn_NavRow. Inside standin_tb, the internal header declares the same shapes again as NavKind, NavDialogTexts and NavRowLook. The glue layer bridges the two. KindOf switches over each enum value. StandIn_NavLastDialogTexts copies nine fields one by one. StandIn_FrontNavWindow rebuilds every row with brace initialisation. Any new field has to be added in three places, and a missed one just drops data without any error. I am moving the three types into a shared header, HIToolbox/StandInNavRecords.h, and both headers will include it. On the internal side, NavKind and NavDialogTexts become using-aliases, so code that names them in standin_tb keeps compiling. NavRowLook goes away entirely, and NavWindowLook::rows holds StandIn_NavRow directly.

I prefer this to having the test header include the internal header, because that would pull the internal namespace into the test-facing surface. Once the types match, the glue becomes a plain return and a vector assignment. The lambdas in MoveToRow and StandIn_NavMoveToFolder need to take StandIn_NavRow. NavWindow::Look needs to build StandIn_NavRow as well, in the same field order: name, folder, shown, choosable, selected. Other uses of NavRowLook still need a search. Tests should check that the last dialog's kind, modality, parent window and location come through unchanged, and that the selected and choosable flags on each row survive.